When several serial counters share one unit log, the recovery step that moves a counter past the highest "taken" number on record mixes up their numbers. One counter can jump ahead because of another counter's records. Each counter should only ever be moved by the records of its own series.

Today LastTakenSerial scans the complete records of a log's tail and returns the highest serial from any "taken" record. ReadLastTakenSerial reads the log under its lock and passes that number on, and the station uses it under the counter's lock to move a counter that a crash left behind its record past that number. That works when one counter writes to a log. When two counters with different serial files share the log, each counter sees the other's numbers as its own and gets pushed ahead. The records need to name their series, and the lookup needs to filter by it.

I add a series parameter to both functions. An empty series keeps the old behaviour of counting every taken record. Records written before records carried a series are ambiguous. I count them only while no record of another series appears in the tail, because a shared log cannot say whose they were. The callers change with this: lastSerialTaken takes the unit's series, and UnitRecord carries it. Tests should cover filtering by series, legacy records counting in a single-series tail but not in a mixed one, and the empty series counting everything.